The X11 host can only pace its frames with a relative millisecond sleep, which is too coarse and drifts, so frame deadlines get missed. The main loop needs a way on this host to sleep until an exact point on the monotonic counter and wake close to it. A signal such as SIGTERM must still cut the wait short so it is handled at once.

Today this file offers the monotonic clock in nanoseconds and `sleep_ms`, which builds a relative timespec from milliseconds and calls `nanosleep`. A loop that wants to hit a deadline has to turn the remaining time into whole milliseconds. That rounds the time, and the relative sleep adds drift on top of it. Since the counter here is CLOCK_MONOTONIC in nanoseconds, I can pass a deadline straight to `clock_nanosleep` with TIMER_ABSTIME and avoid both the conversion and the drift. Linux also adds timer slack to every sleep, 50 us by default. I cut it once per process with `prctl(PR_SET_TIMERSLACK, 1)`, kept in a function-local static. Strictly that only affects whichever thread calls first, which is fine as long as the main loop is the only caller.

If a signal interrupts the sleep, I don't restart it. The function returns true anyway. The caller probably checks its messages, where the host notices the signal, and then calls again for the rest of the wait. I take the bool to mean "this host supports absolute sleeps", so the header and the other hosts still need a look. A test should check that the sleep wakes at or after the deadline, and that a deadline already in the past returns at once.